Running a batch of case lines costs more than it should. Each line is computed as if on a new model, so the blank case is rebuilt every time, and for lines that use detail dialogs the dialogs are prepared again from scratch. A batch should reuse what does not depend on the line. Every line's result must still equal what a single run on a new model gives, including after a line that fails.

Today RunCase takes a model and, when NeedsDialogs says the request uses them, builds a DialogSet and calls PrepareDialogs on it. It then sets language and decimals, opens files, computes, runs FindTrk and saves. In a batch, that preparation is repeated for every line that needs dialogs. I am splitting RunCase into two parts. The core becomes Compute, which assumes a blank model and receives dialogs that are already prepared, or null. RunCase keeps its present behaviour on top of it.

I am adding a batch runner that holds a const blank model and a model whose dialogs are already prepared. Each line copy-assigns one of these into its working model, so a line that throws leaves nothing behind for the next. Copying the prepared case also copies its listener, so I clear the listener on the template. Each line that needs dialogs then points the listener at its own dialogs and takes the choices over through TakeChoicesOf. The copy would also throw away the ResTd storage. I keep it by swapping it out and back in, on the grounds that FindTrk rewrites every cell of the rows it uses and drops the rest. Tests should check that batch results match RunCase on fresh models, in any order of lines that use and skip dialogs, including after a line that throws.